Pressing the gamepad's Back and Start together opens the menu, but real hands never press both on the same vsync. Whichever button lands first reaches the game immediately, so the game pauses or acts on Select just before the menu opens over it. Back and Start pressed as a pair, in either order, a couple of vsyncs apart or at once, should open the menu without the game ever seeing either button. Pressed alone, each should still reach the game, a few vsyncs late, for as long as it was held, and as the player bound it. The keyboard's START must not be delayed.

Today `Publish` walks `PadMap()` for every attached pad and ORs in the targets of each button that is down, so Start or Back counts in the mask on the very vsync it is pressed. The menu reads the pair, but by then the game has already seen the first button. Nothing holds a pad button back, and the current tests assume this: the hotplug test expects `kStart` on the first publish after Start goes down.

My plan is a small delay stage for just those two buttons, `PairHold` with `PairStep`, kept as `g_pair`. In `Publish` I collect the raw Back and Start bits (`kPairBits`) from every pad, whatever they are bound to, and pass everything else through the bindings as before. `PairStep` returns the bits the game may see, and only then do I map those through `padmap`. I could filter on the bound targets (`kStart`/`kSelect`) instead, but bindings are remappable. The test binds Back to SELECT+L1, and the menu decides on the physical buttons, so the hold must be keyed on buttons, not targets. The keyboard loop runs before and apart from this, so Enter's START stays immediate.

Several edge cases matter. In a pair, releasing the first button while the second is still held must not let either leak through; the whole press stays the pair's until both are up. A lone press comes out `kPairWindow` vsyncs late and lasts as many vsyncs as it was held, so a short hold or tap is delayed, not lost. The pending state has to be dropped when the waiting input goes away: in `Init`, in `Remove` when a pad disconnects, and in `SetMenuOpen`. Otherwise a held Start could spill into the game after the menu closes, or from a pad that is gone.

In this test file I add a test that binds Back to SELECT+L1 and presses Start then Back, and Back then Start, two vsyncs apart. It checks that no publish shows anything while the pair is held, after the first button is released, or after both are released. Then, with Enter held and Back pressed, the keyboard's START must show at once. Back alone must appear as SELECT|L1 for exactly `kPairWindow` publishes, starting `kPairWindow` late, then nothing. The hotplug test now needs `kPairWindow` empty publishes before `kStart` appears, since Back may still come. The window and demo tests in the other files also cover pressing both at once and the menu opening with the game seeing neither button.